The conversion tests run a transfer's moves with several workers, but the copy that goes inside the system only runs when the test files sit on a file system that shares extents. On ordinary scratch disks that path is never exercised. The case that stops among moves also uses a disk that is probably too small or too empty to give several workers much to do. I want every position-based case to run in-process a third way, with copies forced inside the system. I also want the stop case to use a larger disk with data throughout. Finally, I want a case showing that a conversion still finishes when its first copy fails.

Today the platform's PlatformCopyRange decides for itself whether to use copy_file_range. It does so only when the offsets differ by a multiple of 4096 and PlatformSharesExtents says both files share a device on a sharing file system. Otherwise it goes straight to CopyThroughBuffer. The test table runs each case in-process with one worker, in-process with four workers, and as the program. So the in-system loop, with its EINTR retry, its "source ended" stop and its fallback on EXDEV, ENOSYS and the like, is covered only on whatever file system the scratch directory happens to be on. That means on most machines it is not covered at all.

To reach that loop from a test, I split it out of PlatformCopyRange into its own entry point, PlatformCopyInSystem. It always tries copy_file_range and falls back to the buffer only when the system refuses. PlatformCopyRange keeps the alignment and sharing check and calls it. The test platform's copy wrapper gets a switch, Faults.inSystem. When the switch is set, the wrapper calls the real in-system copy instead of the real PlatformCopyRange, after it has already handled badRead and badWrite by position. The other way would be to fake PlatformSharesExtents into answering yes. But that would still leave the kPage alignment gate in front, and it would tie the test to how that check is written. Calling the split function directly is simpler and exercises exactly the loop I care about.

In the table, each Way gains an inSystem flag and a fourth entry, "in-process, copies inside the system". That entry runs with one processor, so its call order is the plain one. Both extra in-process ways rerun a case under different conditions, so I fold them into one test: processors above one, or inSystem. Such a way is skipped unless the faults are positional. Counted faults such as fail, shorten or stopAfterWrites name calls by their order. Workers reorder those calls, and an in-system copy may change which calls happen, so the expected outcome would not carry over. I also drop the multi-worker way from four workers to two. The bigger disk still gives more moves than two workers can take at once, and two is enough to show concurrency.

conv2img_fixed_stops_among_moves used Fixed at 16 MiB. I add a fixture, FixedFull48MiB, that writes a 48 MiB patterned body and a footer. That gives many moves, all with data, so a stop at 5 MiB plus 3 lands while workers are busy elsewhere. The expected out.img stays 5242880 bytes with the same hash. Only in.vhd changes, to 50332160 bytes. The badRead offset is unchanged.

I add conv2img_fixed_move_redone, where "copy 1" fails but the command exits 0 with a full 1000448-byte out.img. It pins that one failed copy does not sink the transfer, and that the move is redone. It sits beside conv2img_fixed_short_chunk, which fails the same copy and also shortens a write, and so still ends in a writefile error.

The test platform also gets a workerCopies counter, bumped when a copy runs on a thread other than the one that called TestPlatformReset. It probably needs an assertion somewhere so that the two-worker way proves copies really left the main thread. I still need to check where that assertion belongs. The comment above byPosition changes to describe the new ways.